When idle clients hold enough connections to use up every file descriptor of the running instance, a later copy's hand-off is never accepted and stalls. A later copy should still get through, and the flood test should exercise exactly that limit.

Today, when accept fails in SingleInstance::acceptPending with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, the instance turns off its accept notifier and retries after kAcceptPauseMs, unless it is paused. With EMFILE or ENFILE caused by connections that stay open, waiting changes nothing: the held connections are never released, so the new copy's connection stays in the queue. I plan to make the oldest entry in m_connections give up its descriptor and then retry at once. The timed pause remains only for the case where there is nothing left to drop, or where the error is something else, such as no memory. Raising the limit or retrying more often would not fix this, because it is the held connections that keep the descriptors.

The loop ends because every drop shrinks m_connections. ENFILE is system-wide, so a drop may not free a slot for this process; in that case the list empties and the code falls back to the pause. A slow but honest client could be the one dropped, and I accept that. In handOffSurvivesHeldConnectionsAndAFlood, the child process modifier sets both the soft and hard RLIMIT_NOFILE to 1024. I am moving that value into a named constant, descriptors, and passing it into the lambda, probably so the rest of the test can open enough connections to use up exactly that many descriptors. The test should then check that a later copy's hand-off, such as the second picture, is still carried out.